When a body has a background colour and the text is composed into an area text frame (text inside a path), the background is drawn as a plain rectangle from the layout box. The rectangle ignores the frame's real outline, so a triangular or curved frame gets a box-shaped fill that spills outside the shape. Threaded area frames show the same problem. The background should follow the shape of each area frame the text flows through. It should sit beneath the composed text and stay with the result group when the group is moved or recomposed. Point text and the no-frame case should keep the rectangle.

At present `DrawBackgroundBox` ignores its `frame` argument, which is explicitly voided. When the background kind is not `kColourNone`, it draws a rectangle from the body's x, y, w and h through `DrawRectangle`, which ends in `DrawFilledCorners`. For point text that is fine. For an in-path frame the layout box is only a bounding approximation, so the fill does not match the visible shape. The frame handle is already passed in, so the fix belongs in this function.

My plan is to check the frame type with `sAITextFrame->GetType` and take a new branch only for `kInPathTextType`. In that branch I read the frame's path object and copy its segments. I make a new path art inside the result group with `kPlaceInsideOnBottom`, so it lies under the composed text. I close it and give it the same filled, unstroked style the rectangles use. Putting the copy in the group, rather than filling the frame's own path, keeps the source art untouched, lets the fill turn with the group, and removes it when the group is composed again. The style code is already written out twice, in `DrawFilledCorners` and in `DrawCirclePath` (where the colour is `GrayColour(1)`). A third copy would be too many, so I am pulling it into a shared `FilledPathStyle` helper declared next to `HostColourOf`. Both existing callers will use it.

Threaded text needs care. If `PartOfLinkedText` reports the frame as linked, filling only the given frame would leave the other frames bare. The engine globals already keep `ThreadFrameTable`, so I walk it from index 1 up to `kFrameTableSize` and fill every non-null entry. Starting at 1 matches how the table is filled elsewhere, I believe, but that still needs a look. If `Engine()` returns null, or the link query fails, I fall back to filling just the one frame. The fill colour is worked out once and used by both branches.

Each step that can fail has to bail out quietly. A failed path lookup, a null shape, a segment count of zero or less, or a failed segment read all mean no fill is drawn. If the new art cannot be given its segments, closed state or style, I dispose of it so no half-made path stays in the group. After the in-path branch the function returns early and never draws the rectangle as well. A frame whose type query fails keeps the default `kPointTextType` and so gets the old rectangle.

For tests I will build a triangular in-path frame and draw a rule into the group first, then the background. The test should expect two paths, with the first one the triangle copy. Its corners must match the triangle, it must be closed, and its fill must be the body's green. That proves both the shape and the bottom placement. A second test links three triangle frames, places them in the thread table, and checks that the group gets one fill for each frame.